Tests reach into the engine's private implementation (the `impl` pointer and its `sound` state) to check whether audio is silent and to start and stop sound. That ties them to internal layout. They should go through the test harness instead, so engine internals can change without breaking tests.

Today the music tests assert on `play.engine.impl->sound.silent`. The menu-controls test goes further: it sets `sound.use_sound` by hand and calls `impl->InitSound()` and `impl->DoneSound()` directly. The menu test also includes the private implementation header just to do this. Every such test depends on the internal sound struct and its field names, so any reshaping of the engine's sound state means editing tests that only care whether output is silent.

I'll give the harness small accessors: `SoundSilent()`, plus `StartSound()` and `StopSound()`, which enable sound and run init and teardown. The music tests then call `play.engine.SoundSilent()`, and the menu test drops the `engine_impl.h` include for the public `engine.h`. I'd rather do this than make the impl fields public, because the harness stays the one place that knows the internals.

`StartSound` has to set `use_sound` before init, as the test did, or init will pick the silent path. The assertions should stay unchanged. The no-sound device should still report silent, and the configured output with volumes at 50 should not.